Two tests check that a FIFO, a folder or a device link named as an output is refused and left as it was. One is the atomic-file writer test, the other is the command-line test for the output path. Each builds the same three special files in a temporary folder, and each carries the same long block that checks nothing was replaced. When the two copies drift, they will pin different things. The setup and the "still untouched" check should live in one shared test helper that both tests use, and the coverage and messages should stay as they are.

Today each test makes its own QTemporaryDir. It creates a FIFO with mkfifo, a subfolder with QDir::mkdir, and a symlink to /dev/null with QFile::link, then runs its refusal checks. Afterwards it stats the FIFO to confirm S_ISFIFO, checks the folder is still a dir and the link still a symlink, and counts exactly 3 entries in the directory so that no stray temporary file was left behind. The two copies already differ in their file names: the atomic-file test uses fifo.png, folder.png and null.png, while the command-line test uses fifo.png, folder.jpg and null.psd. That kind of drift is what I want to stop.

I plan a small shared helper object, testing::SpecialFiles, kept in the tests' support folder next to files.h. It builds the three entries when constructed, hands them back in a fixed order through All() (pipe, folder, device), and offers ExpectUntouched() to hold the after-the-fact assertions. I prefer this to a free function that returns paths, because the temporary directory has to stay alive as long as the paths are in use. It is also better than a gtest fixture, since one test already runs under TEST_F(Cli, ...) and can't take a second fixture cleanly.

The atomic-file test relies on position: it pairs the expected words "pipe", "folder" and "device" with All()[0..2], so the helper has to keep that order. The names must keep real image extensions, since the command-line test probably picks its output format from the extension. I still need to check that the helper's names satisfy that. The final check in the atomic-file test, that a path which does not yet exist passes RefuseSpecialFile, used the old temp dir. It now needs its own QTemporaryDir. I also drop the comment's claim about a link to a regular file, because the test doesn't exercise that. In the command-line test, sys/stat.h and QFileInfo are no longer needed there.

The helper's check has to pin down what the old block did. The FIFO is still a FIFO, found by stat. The folder is still a folder. The device entry is still a symlink. The directory holds exactly three entries, counting hidden and system ones. The setup steps should fail loudly, as the old ASSERTs did, and the helper should be const-callable, since both tests hold it as a const object.